The parametrised test that prints report charts for several sections spells out each profile's height, flange width, web and flange thicknesses and root radius as five loose numbers, then copies them one by one into the column input. That repeats what other tests already do to describe a section, clutters each case row, and invites a slip between a field and its value. I want each case to carry its section as one grouped value applied to the input in a single step, with the suite's test naming left to the framework.

Right now PrintCase holds h, b, tw, tf and r as separate doubles. TextsApartAndInside assigns each of them into ColumnInput field by field, and every case row lists the five numbers inline between the profile name and d. The suite also passes a lambda that names each instance "case" plus its index. That adds nothing over the index gtest already uses, so I can drop it. The printed names change from "caseN" to the bare index, and anything that filters on the old names would need a look.

I'll replace the five fields with a single Section member and call setSection(in, k.section) instead of the five assignments. This is better than keeping the fields and adding a local helper, because the shared type already groups these dimensions. The case rows then read as the name, a braced section, and the rest. That only works if Section's aggregate order is h, b, tw, tf, r, so I need to confirm that before I rewrite the brace lists. Otherwise a thickness would quietly land in the wrong field and the charts would still draw something plausible. I also have to check that setSection sets exactly those five ColumnInput fields and nothing more.

The behaviour under test stays the same. It is still four sections, from HE 240 A to HE 1000 x 393, with the same d, bar counts, eccentricities and loads, checking that chart texts stay apart and inside the picture. The test should simply pass as before. The values carried over must match the old rows exactly: 230/240/7.5/12/21, 310/300/9/15.5/27, 368/391/15/24/15 and 1016/303/24.4/43.9/30.